The HEX loader accepts files it should refuse. An extended segment address record (type 02) is skipped whatever segment it names. A file using segment 0x1000 therefore has its later data records stored 64 KB too low, over the start of the bank, with no error. A file to be programmed is also accepted when none of its bytes fall where an update writes. That covers an empty file, a file with only address records, a file with everything outside banks 0xC0 to 0xC4, and a file with bytes only in the boot loader, 0xC0F000 or the CRC block. Such a file goes out as a zero or stale image and is reported as programmed. Both cases should be refused by line or file name, with the image left unchanged.

Today the loader treats type 04 records as the bank choice and type 00 records as data. Every other record type is skipped without being checked beyond the usual line checks. The existing test even records this: its case "segment and start address records are skipped" feeds a type 02 record with data 0x10 0x00 and expects the following data at 0x8000 to land at 0xC08000. That expectation is wrong for a real segmented file. Segment 0x1000 means the data after it belongs 64 KB further on. Since we read it as bank 0xC0, the bytes end up over the start of the bank.

I can't follow arbitrary segments. They shift data by up to a megabyte, and our model is 64 KB banks chosen by type 04. Two options come to mind. One is to translate segments into banks. The other is to accept only segment 0, which is harmless, and refuse anything else with a message naming the segment, e.g. "extended segment address 0x1000". I prefer refusal, because it fits the existing rule that the first bad record rejects the whole file and names its line. A type 02 record also gets the same length check as a type 04 record, so a one-byte one reports "carries 2 bytes, not 1". I keep the skipped-records test but change it to segment 0, and I add both refusals to the bad-record table at line 2 after a good line. The existing harness checks that the image stays as before.

The second problem is at a different level. LoadHexFile succeeding says nothing about whether the file gives an update anything to send. An empty file, a lone ":020000040000FA", data only in bank 0xC5, or data only in the boot loader, at 0xC0F000 or in the CRC block at 0xC4FF80 all load fine today. The update would then send whatever the image already held. In a fresh image that is all zeros, and it would be reported as programmed. I don't want every HEX read to refuse these, because the plain loader has other uses. So I'm adding a separate entry for files to be programmed. It refuses with "holds no byte for the flash an update programs", names the path, and leaves the image untouched.

To decide this without re-walking the image, HexLoad gains a count of the stored bytes an update sends: regions 1 and 2, without the CRC block. The programming loader checks that count. Leaving the image untouched on refusal probably means loading into a copy and committing only on success. The implementation needs a look to confirm how LoadHexFile already handles that.

Edge cases for the test: the byte just below the CRC block, 0xC4FF7F, must be accepted on its own and must land with its value. A directory path must fail with the system's "Is a directory" text plus the path, not as a file with no bytes. The refused cases start from an image that already holds a byte at kRegion1Start, so "left as it was" is really checked, with FirstDifference in the failure message.

Related code also moves. The dialog and boot-loader tests change around the same flow, so whatever the dialog calls to load a file should probably switch to the programming loader. That still needs checking. The header comment also has to say that type 02 must name segment 0, and which record types are still skipped.